When an app closes one modal dialog and at once opens another as the first dialog's exec returns, input that arrives once the new dialog is up and active is still handled as if it followed the old dialog's loop. That input should belong to the new dialog.

Right now, once a box is hidden, m_boxGoneAt marks it as gone and the ordering waits for the event loop to turn. At that point seeLoopsTurn runs and, unless boxLoopEnding() still holds, it stops m_boxLoopBound and disconnects from the dispatcher if m_loopsWatched. The trouble is that a common opener shows the next box straight away as the old exec returns, before any loop turn happens. So the old box's wait is still armed when the new box appears, and input meant for the new box is held or ordered behind the old one.

I'll pull the cleanup out of seeLoopsTurn into its own function. That function also resets m_boxGoneAt to -1, so both the loop-turn path and the new path leave the same state. In seeWindow, when a Show comes in while m_boxGoneAt >= 0, I'll end the old box's wait right there instead of waiting for a turn that comes too late. A test should close a modal and open another from the code that runs as the first exec returns, then check that input sent after the second dialog is active reaches it. A second test should check that a plain single close still ends on the loop turn.